Every line a run appends to the placement record goes through the output folder's exclusive lock, whatever the disk. When two runs share an output folder, they wait on each other for every file placed, even on disks where a single append always lands whole. I want writers to take turns only where the disk could break up one writer's write with another's, or where we cannot tell. The start of a run must still be written under the lock. Lines must stay whole and readable, and a killed run must still lose at most its last line.

Today, each of begin(), the per-file appends and end() builds a Writing. Its constructor calls flock(folder_fd_, LOCK_EX) and its destructor releases that lock. begin() also reads the record's size and last byte before writing. An empty record gets the version line first, and a record whose last byte is not a newline gets a newline first. That read happens inside the same Writing, so it sits under the lock with the write. The result is that every line of every run is serialized against every other writer of that output folder.

Where the lock is actually needed is a property of the disk. On some filesystems, one O_APPEND write lands whole even with other writers appending at the same moment. The lock adds nothing there except making concurrent runs wait on each other per line. On fusefat and similar disks, a write may be broken up, so the lock has to stay. I can ask the open record's descriptor with fstatfs and pass f_type to a classification in engine/fsio/disk_traits.h through append_locking(), which says whether appends there need the lock. If fstatfs fails, I treat the disk as needing the lock, because taking turns is the conservative choice.

begin() is a different case and must stay locked on every disk. What it writes depends on what it just read: whether to prepend the version line or a repairing newline. Another writer appending between that read and the write would make either choice wrong. So begin() always takes the lock for its read-then-write. I move that read into a small start_of_run() helper so the locked section reads as one statement. I keep the note that the read must come before anything is written through this descriptor, because of fusefat reading back zeros. Only after begin() has written do I check the disk. If appends don't need the lock, I close folder_fd_ and set it to -1. I considered keeping a flag in Writing, but dropping the descriptor is simpler. Writing then only tries flock when folder_fd_ >= 0, so later appends and end() skip it. A run and an undo never write at once, because the output lock taken in open() keeps them apart, so this adds no overlap with an undo.

In end(), I turn the scoped Writing into a temporary. The lock, where there is one, is then released right after the write, and fsync runs outside it. fsync doesn't need other writers kept out, so holding the lock across it only makes them wait longer. begun_ now comes straight from the write's result in begin(), which has the same meaning as before.

Other uses still need a look. Wherever folder_fd_ is closed later, for example in the destructor or on reopen, that code must tolerate -1 after begin() has already dropped the descriptor. Nothing else may rely on folder_fd_ staying open or locked through the run. The header comment on the class and on folder_fd_ should now say that writes land whole "under a lock where the disk could break it up", and that folder_fd_ is locked by begin() and by each write only where the disk needs it.

A test should pin down four things. On a disk classified as not needing the lock, another process can take the folder lock between a run's per-file appends, yet begin() still excludes it. On a disk that needs the lock, every write still waits for it. A fresh record still starts with the version line, and a record ending mid-line still gets its newline. Two concurrent runs on either kind of disk still leave only whole lines.